Nothing checks a business-card design before it is sent to print. A picture too coarse for its placed size, text or lines too small to print, objects too close to the trim, cut by it or lying wholly outside the bleed, too much total ink, missing fonts, empty personal-info fields, QR codes too fine or overfull, and text running off the card all reach the printer unnoticed. I want a preflight check, "印前检查", that lists these problems by severity in Chinese, summarises them, and asks before a print PDF with errors is exported.

The messages file holds every user-facing Chinese string as a small function returning a QStringLiteral with arguments filled by arg, ending today with ZoomOutOfRangeMessage. The header documents each one. Nothing in it speaks of preflight yet, so the new check list, the docked bar, the status-bar summary and the print PDF dialog have no wording to use. Keeping the strings here, and not in the preflight code or the dialog, follows the pattern already set and keeps translation in one place.

I need a title, a name for each severity, one message per finding, a summary and a question for exporting anyway. The header will say severity is 0 for an error, 1 for a warning and 2 for a note. PreflightSeverityName switches on that. Anything other than 0 or 1 falls to 提示, so an unexpected value still yields a label. The print dialog probably reaches it through a SeverityName helper in the preflight code, and that mapping needs a look so it matches this order.

The numbers need a deliberate format. Measured values use a fixed count of decimals: one for points and for distance from the trim, two for QR module size, three for hairline thickness, since a thin line lives in the third decimal of a millimetre. Limits use 'g' with three significant digits, so a limit like 0.5 or 8 shows without trailing zeros. Resolution, ink and counts are ints. MissingFontMessage passes both strings in a single arg(face, drawnWith) call. If it chained two arg calls, a face name that itself contains a % marker would be substituted again. The percent messages put a literal % right after %1. QString::arg only takes markers of the form % and digits, so "%1%" is left alone as long as no digit follows the second %. Strings with no arguments, such as CutByTrimMessage and TextOverflowMessage, stay plain literals.

Besides the header, the print PDF dialog gains ListFindings, which puts the summary and a row per finding above its buttons. ExportPrintPdf runs PreflightDesign on the design before the dialog opens. The main frame gains a preflight dock, a bar and a summary label. The export path that should ask PreflightErrorsQuestion probably still needs wiring, and the preflight module must supply CountFindings.

A test should fix the exact text of each function for sample inputs. SmallTextMessage(5.94, 6) should read 5.9 and 6. HairlineMessage should keep three decimals for the value. PreflightSeverityName(0/1/2) should give 错误, 警告 and 提示, and an out-of-range value should give 提示. MissingFontMessage should leave a face name containing %1 intact. TotalInkMessage(320, 300) should produce "320%" and "300%".